The command-line tool can draw a report's graph as a PNG, but it cannot give the printout itself: the data table's pages, the report page, or the graph page. Users want a `print FILE [--report N] [--graph] [--title T] -o OUT.pdf` command that writes that printout to a PDF file. This lets them produce printouts without the window program or a printer.

Today the picture module's C interface in this header has one entry, qv7_graph_image_png. It is described by a request struct carrying an interface version, struct sizes, a sink and a context, so that a CLI from another build is refused rather than misread. Printing needs widgets and QPdfWriter, so it belongs in the same module. I'll add a second entry, qv7_print_pdf, and not widen the PNG request. That way the graph interface and its version stay untouched, and each entry is checked on its own. The new request carries its own version, kPrintPdfInterface, plus sizeof checks for both qv7::PrintJob and the optional ReportGraphInput. The input size matters only when a graph is passed, because a null graph means the table. PrintJob is forward-declared so the header stays light. The return reuses Qv7GraphImageStatus, with kGraphImageEncodeFailed covering a PDF that could not be made.

On the CLI side, the module loader and the byte-appending sink need to be shared with the graph command. The entry is looked up by kPrintPdfEntryName. Tests should pin down that a mismatched version or size gives kGraphImageOtherBuild, that a null job or sink is rejected the same way, and that the table and the graph page each produce non-empty PDF bytes.